Kept image data, meaning the frame's LZW bytes as read, is checked against the frame's pixels only by a 64-bit digest taken at load. So every frame read pays for hashing, and a collision, or pixels changed through a pointer, could write stale data. Tell exactly whether the kept bytes still match, and pay nothing at load.

Today TKeptImageData digests the pixels with TWordHasher when it is built, in LoadImage and KeepImageData. Holds then compares a fresh digest plus the frame's size and row order. Every frame read pays for that hash, and most are never written. A match is also only probable. I'll drop the digest, and have Holds decode the kept bytes with TLZWDecoder and compare them to the pixels byte for byte, mapping rows through InterlacedRowOrder when the frame is interlaced. It rejects a bad code size, a short decode and an invalid code. The LZW input gets padding, and the output buffer gets slack for the decoder's word copies.

Decoding costs more than hashing, so callers pass the size to beat. KeptDataSizeBelow(bound) skips Holds when the kept size is not below bound. KeptDataSize stays as a shorthand with the maximum bound. SaveToStream now branches on keptData_ and passes the encoded size. CurrentBytes passes the encoded data size. A test should flip the first pixel, a middle one and the last one of an interlaced frame, check the bound at kept and kept+1, and turn off interlacing.